A client connect that verifies the server now reads the root certificate file before the hello goes out, so each new connection waits on that file read. The read should overlap with the server's answer instead. A root file the library refuses must still end the connect with its own error, and the next connect must read the file again.

Today `InitContext` builds the trust store up front. When `LoadRootCert` fails it raises `EIdOSSLLoadingRootCertError`, before any bytes reach the server. I want a client context to defer that load and do it once `SSL_connect` has sent the hello. The socket BIO holds reads until then, so OpenSSL asks to retry. `Handshake` sees the want-read while reads are held, loads the pending store and carries on. Loading the store any earlier would not overlap with the network round trip, which is the whole point.

The risky part is failure. A refused file has to raise from inside the handshake loop with the same error as before. It must also stay pending, so the context never keeps a store without the root and the next connect tries the file again. `Accept` has no hello to wait on, so it just loads right away. The test should use a file that is not a certificate. It should check that the error text starts with "Could not load root certificate.\r\n". It should then rewrite the file with the test CA plus a newline and expect a clean connect. That needs the temp-file helpers from the programs support header.